Copying a rock slot's fields into a track is written out field by field in several places: the decision test setup, the golden world restore, and the match observer's model check. The copies can drift apart whenever a field is added. I want one shared conversion that all of them use, so the copies stay consistent.

Right now the decision test's put_rock, restore_world, and match_observer::check_models each copy the same ten fields from a rock_slot onto a track: x, y, vx, vy, life, x_grain, y_grain, kind_index, size_class and locked. The simulation code already has sync_rock going the other way, from track to rock_slot. So the natural home for the reverse copy is next to it, declared in game/simulation.hpp. I'll call it put_rock_on_track and give it the same argument shape. I'm not adding a converting constructor or an assignment operator on track. The copy only touches the shared fields and leaves the track's sightings alone, and an operator would hide that partial overwrite.

Each caller then includes game/simulation.hpp and replaces its loop body or method body with one call. The decision test keeps its put_rock wrapper so the existing tests don't change. A test should check that every listed field arrives and that fields outside the set, like the sighting data, keep their prior values.